The registration end-to-end test file doesn't match the project's formatting conventions. Its include order and the wrapping of the account service initializer differ from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now the test includes QLineEdit and QTest before gtest/gtest.h. It also builds the AccountService constant with a hanging brace, spreading its URL string and the SigningKey argument over separate indented lines. This file and its behaviour are fine. It just isn't laid out the way our formatter configuration lays it out, so a formatting check or a reformat-on-save would keep touching it. I'll move the gtest include to the top of that first include group. Then I'll let the initializer follow the formatter's style: the URL on the opening line, and the signing key and empty string aligned under it.

This is purely cosmetic, so the includes themselves, the ServeProcess setup, the port assertion and the dialog wiring all stay exactly as they are. Other files that drift in the same way probably need the same treatment, and that's worth a look. No new test is needed. The existing RegistrationEndToEnd test should still pass unchanged, and that shows nothing semantic moved.